Appending with `a` to an existing file is currently done without first checking that the file is really an archive. If the target is some unrelated file, the new entries are tacked onto it. If an earlier `a` was cut off partway through writing an entry, the new entries end up behind a broken entry. Either way the result is damaged or misleading.

What is wanted: before anything is added, the existing archive is checked. If it ends in a cut-off entry, that entry is trimmed away and the trim is reported. If it is not an archive at all, the command refuses with a clear error and adds nothing. If the file is missing, a new archive is still created as today.

Right now run_add prints the archive path and then goes straight to archive_file_size and the adding. Nothing walks the existing entries first. The entry header parsing lives in the reader, in its own read_le and read_text_field helpers, and it calls fail_damaged when it hits a problem. That suits extraction but not an appender that wants to judge the file and keep going. So the reader is being split out into a shared entry_reader that provides read_entry_header(handle, offset, &header) and check_entry_length. Each returns a problem string instead of aborting, which lets me reuse the same checks here. I add prepare_archive_for_append and call it from run_add when the process is not a worker. It opens the archive read-write with OPEN_EXISTING_FILE. If the file is missing it just returns, because `a` creates it. If the open fails for something that does exist, it refuses; open_file now rejects anything but a regular file and opens without blocking.

The walk goes like this. I lock the file, then step through the entries by header.length. The tail case is an entry whose length is still 0 at an offset greater than 0, which I take to be an interrupted write. I print a message, truncate back to that offset, and stop. If truncate_file fails, that is itself a problem to report. A zero length at offset 0, or any header or length error, means the file is not an archive, and I fail before touching anything. Tests should pin down four things: a file that is not an archive is left untouched and reported, a cut-off tail is trimmed to the last good entry, a missing path still creates a new archive, and a directory named as the archive is refused.